The scanning code chooses light sources with bare numbers: 1 for documents, 12 for film with infrared, and 8 to replay stored infrared lines. A reader has to dig into the library to learn what these numbers mean. They also repeat across several call sites, so they can drift apart. The wanted outcome is that every call that picks a lamp names the source it means, with the meaning documented once next to SetLamp in the public header. As part of the same tidy-up, the static helpers on the session and colour classes should follow the lower-camel naming the rest of the members use.

Today LampFor returns a literal 1 for ScanSource::Flatbed and 12 otherwise. ReplayInfrared calls session.setLamp(8). The calibrate command and SetUpScanAt repeat the same 1/12 choice with `film ? 12 : 1`. Nothing near these calls says what the values are. The only hint is the comment in LampFor that the film adapter always scans with its infrared channel. So the meaning lives only inside the SetLamp implementation, and someone changing one call site could easily miss the others.

The values are bit patterns. Bit 0 is the document lamp, bits 2–3 are a source through the film adapter, and bit 3 is the infrared fourth channel. Read that way, 12 is film with infrared and 8 on its own is the replay of the infrared lines the last film scan stored. That replay runs without the device. SetLamp also records a request for 4, the film lamp alone, as 12. That is why LampFor can say a request without infrared simply ignores it.

I'll put named constants in the public C header, right above SetLamp's declaration: ZRTL5617_LAMP_DOCUMENT, ZRTL5617_LAMP_INFRARED_REPLAY and ZRTL5617_LAMP_FILM_INFRARED. Each gets a short comment, and a block comment explains the bit layout. I choose macros rather than a C++ enum because the header is the library's C API, and its other declarations use the ZRTL5617_ prefix and plain C types. An enum class in the tool would also force casts at the int32_t boundary of SetLamp, and it would leave the library's own meaning undocumented for other callers. I won't add a lamp-4 constant. No caller passes it, and SetLamp turns it into 12 anyway. I'll mention that in the comment on the film constant instead.

Every site that passes a lamp number changes together: LampFor, ReplayInfrared, SetUpScanAt and Calibrate. I'll switch each to the matching name. The values stay the same, so behaviour stays the same: flatbed still gets 1, film still gets 12, and the replay still gets 8. The `film ? 1 : 0` argument to session.calibrate is not a lamp, so it stays as it is.

While I'm in these files I'll rename the capitalised static helpers to match the members around them such as setLamp, areas and calibrationStatus. ScannerSession::Check becomes check, and InputColour::ForScan becomes forScan, both declaration and definition. GreyTone::FromProfile becomes fromProfile. All their callers move with them: the SetGamma, SetScanParameter, StartScanEx, StopScanEx and ReadScan checks here, the gamma loader, the encoding setup, and the profile pre-check in the scan command that runs before the scanner moves. The simulator test fixture's helpers get the same treatment, becoming start, status, window and scanAll. The declarations of Check, FromProfile and the fixture helpers still need a look so that nothing is left half-renamed. This is purely mechanical, and the compiler will catch any call I miss.

No new test is strictly needed, because the numbers don't change. What the existing simulator tests should keep pinning down is that a flatbed scan still lights the document lamp and produces the expected line bytes. Where tests exist, film scans should still store infrared lines that ReplayInfrared reads back as grey 8-bit lines. If a test can ask the simulator which lamp is active, asserting that it equals the named constant after SetUpScanAt, for both film and document, would guard against the two branches getting swapped.